Percentage boxes in a rule row disagree about what counts as a number. As you type, a box keeps text the rule checks later refuse, and a leading number like "120abc" still counts. Typing, checking and running a rule should all accept the same plain percentage: digits and one decimal point, up to 99.

Today HoldPercentage empties the box when IsNumeric rejects the text. It then separately checks whether LeadingNumber of that text is above 99, and if so it puts "90" in the box. IsNumeric goes through QLocale, so it accepts signs, group separators and exponents. LeadingNumber reads only the front of the text. The row checks rely on UserNumber, and only for the If row, while And reads LeadingNumber. The three readings drift apart. That is the bug.

I'll have the box read the text with the same TypedPercentage the rule checks use, passing UserDecimal, so it accepts either "." or the user's one-byte separator. Text that isn't a number gets emptied. Text that is gets compared to 99, and only then can it become "90". That makes "else if" right, since an empty result is never measured. A test should pin ".5", "5.", "1,5" under a comma locale, "-5", "1e2" and "100".